The drawing surface and sprite engine carry two optimisations that cost more than they earn. The engine works out which parts of the background its opaque sprites will cover and skips filling them, clipping every copy to the remaining rectangles. Separately, the blitters carry a processor-dependent wide path beside the plain one, with a switch that exists only for tests. Each sprite class that overrides painting must also keep an area-and-opacity report accurate. I want this removed: frames drawn with a plain fill and unclipped copies, one set of row loops, and identical pixels on screen.

Today TDrawSurface defers Fill and keeps it pending, and the engine relies on that. Its occlusion pass asks each sprite for PaintArea, fills only the uncovered rectangles through FillOnly, and clips later copies with SetClip and ClearClip through the stored clip_ and clipCount_. The blitters also pick an AVX2 or SSE2 kernel, and SetWideKernels lets tests force the narrower one. TBlendSprite has its own PaintArea. The base-class comment warns that any class overriding Paint must keep it truthful, or sprites get wrongly hidden. That is a second contract beside PaintStepNow, and it is easy to break.

I take the whole occlusion path out instead of narrowing it. The engine already decides whether a frame is unchanged from PaintStepNow and the pending fill, and that check does not need PaintArea. So I delete PaintArea from the sprite base and from TBlendSprite, and drop FillOnly, the clip members and SetWideKernels from the surface. Copies are then clipped only to the surface, with the source rectangle clipped to its own surface, and the header comment should say just that. The deferred fill stays, because the engine still reads PendingFill to know the frame lies over one uniform background. The comment should give that reason now, not the old occlusion one.

One edge case needs care. Before, the occlusion pass settled the fill as part of rendering. Now a frame where no sprite draws anything could leave the fill pending, and the surface would never show its background. So I make Settle public and have TSpriteEngine::Draw call it after Render, before it records drawnVersion_. Settle leaves the version alone, since the picture it stands for does not change. The recorded version therefore matches what PendingFill implied. Any other callers of FillOnly, SetClip or the wide-kernel switch probably live in the renderer and still need a look.

In the tests, BlitterTest loses its Wide/Narrow parameterisation and becomes a plain DrawSurfaceTest that checks copy, key select, blend, keyed runs and scaled gather against the per-pixel reference. It would also help to pin down that a frame with only a pending fill and nothing painted ends with the fill colour on the surface.